The platform layer's names (SplitTextLines, ReadWholeFile, SetMessageRecorder, Exception, Application, the Qt backend entry points) should sit under the project's qvlc namespace, like qvlc::core and qvlc::app already do. Today they live in a bare top-level `platform` namespace, which can collide with other libraries. Every caller needs to keep building once they move.

This limit-measuring tool reads a script file repeatedly. It times `platform::ReadWholeFile` plus `platform::SplitTextLines`, records messages through `platform::SetMessageRecorder`, and catches `platform::Exception` to print its kind and message. Everything else it uses is already qualified under `qvlc::`, and the platform namespace is probably now nested as `qvlc::platform`. Once that happens, the unqualified `platform::` spellings here stop compiling. So the fix is to write `qvlc::platform::` at each of the three sites.

I could add a `using namespace qvlc;` or a namespace alias at the top instead. Writing the names out in full matches what the other callers do, namely the fuzzer, the benchmark, the test support, the value tests and the main program. It also avoids bringing the whole of qvlc into scope.

Behaviour must not change. The catch order stays the same: the platform exception is caught before `std::exception`, and the output lines stay the same. No new test is needed. The existing suites and a clean build of every target are the check, and I should also search for any leftover bare `platform::` references, including in comments.